Working out the magnitudes of the bins that are not filtered on every sample takes two separate passes over the samples: one for the frame's first half, then one for its second half plus the next half. The work should take one pass that handles all the halves still needed, giving the same magnitudes, because detection cost matters.

Today LateMagnitudes calls LateSums twice, once for the half before examined_ and once for examined_. The first call never pairs, because its half is not examined_, yet it still runs a second filter lane over the same data and throws that lane away. Only the second call pairs examined_ with partner_. So the frame usually costs two passes where one would do. I will change LateSums to take just the two bins. It gathers whichever of the first half, examined_ and partner_ (if partner_ is non-negative) are not yet ready, and returns early if none are. It then runs three Goertzel states side by side in one loop. Unused slots repeat the last real half, and their results are discarded.

The header comment needs rewriting to match. LateMagnitudes still needs firstHalf for reading the sums afterwards. I should check that partner_ can never equal one of the other two halves. A test should check that the magnitudes are unchanged, that partner_'s sums get marked ready, and that halves already worked out are not filtered again.